The editor-save benchmark gives misleading figures. Each session process builds its own catalogue while it runs, and the picture's entry holds only its folder and file name, unlike the full row a real folder scan would store. So the editor opens on an unrealistic record, and the database setup is counted in the session's time and memory. The catalogue should hold the picture's row exactly as a scan stores it and be prepared beforehand, outside the measured run. A picture that cannot be catalogued should skip the benchmark with a clear error.

Right now RunEditorSaveSession points CatalogueDbPath at ProgramPaths::defaultCatalogueDbPath(), creates the database there, and inserts a row by hand that fills only Folder and File. All of this happens inside the child process that editor_save measures, so its cost lands in the run's peak memory and time. The editor also loads a row with every other column empty, which is not what a user's catalogue holds. I could fill in more columns in that hand-written insert, but it would drift from what scanning really stores. Building the row with RescannedJpegRow and writing it with ImagesInsertStatement uses the scan's own code path.

So I am splitting the work. A separate CatalogueImage(catalogue, image) removes any old file, sets the program folder to the catalogue's folder (creating a catalogue notes it as the last one there), creates the database and inserts the scanned row. It returns false when the scan yields no row, which means the file cannot be read as a JPEG. The session then takes the catalogue path as a new argument and only assigns CatalogueDbPath. That means the --editor-save entry in main now expects four arguments and passes argv[3]. RunWork hands over the work folder's Images.db. BM_Packet calls CatalogueImage while timing is paused and calls SkipWithError when it fails. The header comments need to describe the new split.

A test should check three things. After CatalogueImage, the catalogue holds exactly one row, equal to the scan's row. A non-JPEG input returns false. A second call replaces the catalogue rather than adding to it.